Scripts opened from disk do not always run as written. A file saved with Unix (LF) or old Mac (CR) line endings may not be split into batches correctly. A UTF-16 file, or one in a legacy 8-bit encoding, may reach the server as garbage. Loading should accept UTF-8 with or without a BOM, and UTF-16 in either byte order when a BOM is present, and pass on clean UTF-8. Any other file should be refused with a clear message naming the line of the first bad byte. Long scripts should also not get slower to run as they grow.

Today `TakeNextBatch` walks the text by offset, ending each line at a `"\r\n"`, and erases the consumed prefix afterwards. `RunBatches` calls it in a loop guarded by `NbTrim(text).empty()`. That re-trims the whole remaining script before every batch and shifts the string once per batch, so the cost grows with script size times batch count. Worse, the batch cutter only recognises CRLF line ends. A script with bare LF or bare CR endings is therefore probably one long "line" to the separator test, and its batches are never cut apart. Nothing checks the encoding either, so a Latin-1 comment or a UTF-16 file goes straight through as bytes.

I want a pure helper, `CrLfText`, that maps every CR, LF and CRLF to CRLF. It treats a CR followed by LF as one break, so `"\r\n\r"` becomes two breaks, not three. `RunBatches` normalises the script once with it, keeps the result as a const string, and clears its by-value copy of the given text. I also split the cutting logic into `NextBatch(string_view, size_t& pos)`, which advances a position instead of erasing. `TakeNextBatch` stays as a thin wrapper so other callers keep their behaviour. The run loop then finds the last non-blank position once, treating bytes up to 32 as blank, and stops when `pos` reaches it. This is simpler than keeping the erase-and-trim loop and only fixing line endings inside the cutter, which would still leave that loop's repeated trimming and shifting.

For decoding I add `DecodeScriptBytes`. A UTF-8 BOM is stripped. An `FF FE` or `FE FF` BOM selects UTF-16 little- or big-endian, which is converted to UTF-8 by a small local encoder. Anything else must already be valid UTF-8. I only trust a BOM for UTF-16 and do not guess encodings heuristically. A Latin-1 file is refused, not silently reinterpreted; the user re-saves it rather than getting wrong characters in an UPDATE.

The validator needs to be strict. It rejects bad lead bytes, truncated sequences and bad continuation bytes. Through a per-length minimum it also rejects overlong forms such as `C0 AF`, plus surrogates and code points above `0x10FFFF`. NUL is refused in both paths, because it would cut the text short further on. On the UTF-16 side, an odd byte count is an error, as is a high surrogate with no room for a following unit or followed by a non-low surrogate, and so is a lone low surrogate. Errors are `EConvertError` with "The file %s (line %d).", where the line is 1 plus the newlines seen before the fault. Only LF is counted, so a CR-only file reports line 1. For the odd-length UTF-16 case the line comes from counting `'\n'` bytes in the raw data, which is approximate but gives something to go on.

The caller that reads script files still needs a look, so that it routes file bytes through `DecodeScriptBytes` and shows the message on refusal. The file now includes `uNbExceptions.h`, `uNbFormat.h` and `<algorithm>` for `std::count`.

Tests should pin down the following:
- Mixed line endings normalise correctly, including a trailing CR.
- A UTF-8 BOM is stripped, and plain UTF-8 with a euro sign survives unchanged.
- UTF-16 LE with a surrogate pair and UTF-16 BE decode to the expected UTF-8.
- A Latin-1 byte, an overlong sequence, an encoded surrogate on line 2, a NUL on line 3 and a dangling UTF-16 high surrogate each produce the exact message and line.